The engine and wagon testers each check the Sound line of their files with their own copy of nearly the same code. The copies have already drifted apart: the severity of a missing sound definition file differs, only engines get a separate report when the unit's SOUND folder itself is missing, and the wording of the missing-quotes message differs slightly. Any later fix has to be made twice and risks drifting further. The Sound line should be checked by one shared rule for both kinds of rolling stock, keeping the per-kind differences users rely on.

Today both testThisEngine and testThisWagon find the quoted value on a line containing "SOUND ". When a quote is missing they report a Serious syntax finding, blank the quotes, and fall back to the parentheses. They probe the unit's own SOUND folder first and then the main sound folder from m_state.paths.soundPath. On success they run testSms, and in every case they call logSound and bump testedCount. Each also builds soundFolderText up front only for the message text. The engine copy tracks whether the last failure was a missing folder and then reports a dedicated "missing its SOUND folder" finding. Only the engine copy reports at Critical. The wagon copy goes to the main folder through TesterFiles::fileFound, reports at Serious, and guards testSms with a redundant testSoundFiles check that the outer condition already guarantees.

I want one private member, testSoundLine, that takes the line by reference, the file name, and a flag saying whether the caller is an engine. Each loop then reduces to the condition plus a single call. A flag is better than making both paths identical, because the divergences are visible to users. They are the finding severity, the folder-missing report, and the "The engine file … in the folder" against "The wagon file … located in the folder" wording. Each of these should probably stay as it is, chosen by the flag, rather than be silently unified. The soundFolderText locals go away in both callers, so the helper has to compute that text itself.

Several edge cases must survive the move. Reporting still passes &line, and the quote-stripping still mutates the caller's line, so the parameter stays a non-const reference. An empty file in the unit's own SOUND folder must still count as not found without falling back to the main folder's copy. The missing-quotes fallback through instr and instrRev on the parentheses must be kept. testedCount is incremented inside both loops. I need to check whether it is a member or a local of each test function. If it is a local, the helper needs a way to report back, or the increment stays in the callers. logSound must still run whether or not the file is found.

Tests should pin down several cases for both an engine and a wagon. A correctly quoted Sound line whose file exists in the unit's SOUND folder should run the sms test. A line with missing quotes should produce the syntax finding and still resolve through the parentheses. A file found only in the main sound folder should pass. An empty own-folder file should fail even when the main folder has a copy. A missing SOUND folder on an engine should produce the folder message. The severity for each kind should match what it reports today, and the tested count should rise by one per Sound line.